When a stage is booked without a run after a test-track start, the times row shows "RBR RX" as the pack but still shows the choice panel's stage, not the test track the driver actually chose. A missed start's live results page also still names a country, though the repair's and the jump's pages do not. The bookings should agree with each other and describe what was really on the start line.

Today bookedStageRow takes a bool btbStart. It uses the flag only to swap the pack to "RBR RX", and it always writes choice.stageText into the Stage column. So after a BTB start, a missed start or a repair books the wrong stage name. The test-track list's text lives on StartControls. Instead of passing the bool and the controls into the row builder, I want one optional value: testTrackOf(run, start) returns the test-track text when run.BtbStart is set, and nullopt otherwise. An engaged optional then means both "RBR RX" and the test track's name, and both callers stay one-liners. These callers are StartCountdown::bookMissedStart and ServiceParkCommands::cmdRepair_Click. The header needs forward declarations of StartControls and CurrentRun, plus <optional>.

On the live page: cmdRepair_Click and cmdJump_Click each call livePageOf and then reset the country by hand. bookMissedStart skips that reset, so its page names a country. I'll move that into bookedLivePageOf and use it in all three places. While I'm in those places, FillLiveStageList belongs to the live part, not the itinerary, so those calls move too. Tests should pin down three things. After a BTB start, the booked row has pack "RBR RX" and the test track as its stage. The missed start's page shows no country ("pays=-"). The live list is refilled for the skipped stage.